A HalfBandOversampler built with power 0 is documented as passing the signal through, but it doesn't. Upsampling returns an empty block, and downsampling never writes to the output. Any code that picks the factor at runtime and lands on 1x gets silence or stale data. Power 0 should behave like the framework's single pass-through stage: hand back a copy of the input and write that copy to the output. It should also be covered by the comparison tests against the framework.

Right now, when `stages` is empty, `processSamplesUp` returns `{}`, an empty AudioBlock. `processSamplesDown` runs on into the stage loop, which has nothing to iterate over, so `output` is never touched. The header comment claims pass-through, but nothing is actually stored. I want power 0 to mirror the framework, which returns a copy from its pass-through stage rather than the caller's own block. Returning `input` directly would alias the caller's buffer, and processing "in the oversampled domain" would then mutate the input, which differs from the framework. So I'll keep a `passThrough` AudioBuffer<double> member. I'll size it in `initProcessing` only when there are no stages, using the clamped `numChannels` and `maxSamples`, and clear it in `reset`.

On the way up, I copy `channels` channels of `length` samples, both already clamped to `numChannels` and `maxSamples`. Then I return a block over `passThrough`, trimmed to those channels and that length, so the caller never sees slack capacity. On the way down, I copy from `passThrough` into the output subset, trimmed to `channels` by `numSamples`. Both are clamped the same way, so a mismatched block size can't overrun. The parameterised framework-comparison test should gain a power-0, two-channel case, checking that up and down match the framework bit for bit. The header comment needs adjusting to say a copy is made.